The unit-wide sheets, meaning the temporary workers' pay sheet and the retirees' allowance table, sometimes print the wrong unit. They take the unit from wherever the department table happens to stand, and that is often whichever unit the department tree was last built from, not the department the operator has picked in the tree. So someone who selects a department of unit 01 can get unit 02's temporary workers or retirees. When a department is chosen in the tree, these sheets should print that department's unit.

Today PrintPaySheet, for sheets that don't need a department, and PrintRetirementTable both take the unit as the first two characters of FrmData->TblBm's BMBH field on its current row. That row is not tied to what the operator selected. Anything that moves the cursor, such as building the tree or appending a department, leaves it on some other unit. The retirement filter "zgbh like unit99%" and the temporary sheet's filter then select the wrong people.

The tree selection is the right source, and payroll::SelectedDepartmentCode(TreeViewBm, code) already gives the chosen department's code. I'll put the logic in one small helper, ReportUnit, declared in the form's header, so both sheets agree. It uses the selected code when one exists and is at least two characters long, and otherwise falls back to the table's current row as before. That keeps printing possible when nothing is chosen. I could reposition TblBm to the selected node instead, but that would move a shared cursor as a side effect of printing, so I'd rather not.

A test should add a second unit "02" to the department table so the cursor rests there, then choose a unit-01 department in the tree. The temporary sheet should then list 赵临时 and not 钱临时. The retirement table should list 王五 and not 孙退休, who is filed under 02 99.